The table painter keeps a second full-window picture of the background next to the table picture. Every erase copies from it. At a high device pixel ratio this doubles the memory held for the window, and it has to be rebuilt on every resize, even though the background is only ever a flat colour, a fading gradient or a picture that is tiled or not. Drop that second picture. Each erase should paint the background from what it is. Erased areas must still look exactly like a full redraw, at one and at two device pixels per point.

Today Resize makes two images of the device size: table_ and background_. DrawBackground paints into both of them. Erasing and corner rounding read from background_. Background(x, tableY) is private, and the tests reach in through BackgroundBuffer() to compare pixels. So every window size and pixel ratio costs a whole extra ARGB32 buffer. That buffer only holds something cheap to compute again: a fill colour, 256 gradient bands from the chosen colour down to black, or a picture drawn from the top left over the default green, tiled or not.

My plan is to keep a small description of the background instead of its pixels. It records which kind it is, the colour, how tall the gradient is, the picture, and whether the picture is tiled. DrawBackground chooses the kind from the settings, as it does now, and stores that description. It also keeps the fallback that reports a missing customised picture and resets the settings to the default. A PaintBackground(painter, area) routine then draws only the part inside a given window rectangle. An erase sets up a painter in window coordinates and calls it.

One option would be to keep background_ and only shrink it. That leaves the resize cost and the doubled memory in place. Caching a single tile does not cover the gradient. Painting from the description is cheap, because an erase rectangle is small.

The hard cases are in the helpers. For the gradient, drawing only part of it must give the same bands a full drawing would. So I work out each band's top from the band index the same way everywhere. To find the band for a row I clamp an estimate and then nudge it up or down until the row falls inside it. I also skip any band whose bottom is not below its top, and a gradient less than one unit tall. At 2x, rows land on half points, which is why the band lookup takes a double. A tiled picture has to start at the multiple of its tile size at or below the area's top-left, so that copies line up with the full drawing. Everything painted is clipped to the area. Background(x, tableY) becomes public. It answers from the description, and gives the default green outside the buffer. Corner rounding uses the same colour that was painted. The header now needs QColor and a forward-declared QPainter, and it needs LogicalSize() to scale areas.

In the tests, uses of BackgroundBuffer() change to Background(...), with .rgb() where it is compared with a pixel. I will add a test that, for a plain colour, the gradient and a tiled picture, at both 1x and 2x, erasing a fan leaves the table buffer the same as a fresh DrawTable, and that rounded corners show the painted colour. I still need to look at the window code that copied from BackgroundBuffer(), and move it onto the new path.